The shared test helpers carry more code than they need, which makes them harder to read and maintain. The polling helper tracks its own elapsed time and compares it against the limit by hand. The named-control lookup uses a temporary and two exits where one conditional would do. The lock-holding helper spells out copy rules it probably already gets from its process member. The helpers should say the same things more directly, with the tests behaving exactly as before.

Today `eventually` starts a `QElapsedTimer` and, on each pass through its loop, checks `timer.elapsed() > limitMs` before sleeping 5 ms and testing the condition again. A `QDeadlineTimer` built from `limitMs` states that intent directly: the loop keeps going until `hasExpired()`, so no arithmetic is left in the loop. The include switches to match.

There are edge cases. A zero limit still tests the condition once before it gives up. `hasExpired` counts the exact limit as expired, while the old strict comparison let one more pass through, which hardly matters at 5 ms steps. A negative limit, though, is a forever deadline in `QDeadlineTimer`, where the old code gave up at once. No caller should pass one, but it is worth keeping in mind.

In `child`, declaring `found` in the if-condition returns it straight away and leaves the throw as the only other path, so the runtime_error still fails the test cleanly. In `LockHolder`, the deleted copy constructor and copy assignment are probably redundant, because its `process` member looks like a `QProcess`, which cannot be copied. I should confirm that member's type before dropping them, so that copying still fails to compile.

The companion tidying elsewhere belongs with this: `says(...)` for expected messages, relative package paths for the peer tools, `mkdir -p` for the deep tree, and dropping the explicit close in `writeFile`. The last relies on the file closing when it goes out of scope, after the time is set.

No new test is needed. The existing suites using `eventually`, `child` and `LockHolder` should pass unchanged. That includes the waits on killed builds, which pass a 60000 ms limit.